Searches today each start at once on a thread of their own, so typing or retrying quickly can leave several searches downloading at the same moment. Only the newest search is ever shown, so older ones should not pile up. Searches should run one at a time, and a search that has been replaced should be dropped.

Right now ThreadJobRunner::start puts Detail, ChapterPages and PageImage requests into lanes. Any request that matches none of these, Search among them, falls through to run_alone and gets its own detached thread. A lane runs at most its width of jobs at once and keeps only the newest of the requests waiting for a place. That is the behaviour searches need, because the user only ever sees the latest query. So I'll add a searches_ lane with SEARCH_LANE_WIDTH set to 1, build it in the constructor next to the other lanes, and route job::Search to it in start.

The lane only decides which search waits. The job itself also has to stop doing wasted work. In run_job, the Search branch should check control.superseded() before it fetches and again after, and return nothing in either case so a stale result is never sent. The class comment has to list searches as well. A test should start several searches back to back and check that only one runs at a time. It should also check that a search replaced while it waited sends no SearchLoaded.